Many source lines run wider than the project's intended line width, and at least one continuation line in the search header sits a column off from its opening parenthesis. I want the code wrapped consistently to the narrower width, with no change in behaviour, so it reads evenly and formatter runs stop producing noise.

The `CopySearch` declarations for `nextRow` and `nextParent` put `text`, `from` and `cancel` on one continuation line that overruns the width. The private `first` has its continuation indented one space past the opening parenthesis. Similar long lines exist elsewhere: the `CopySearch` constructor and `first` definition, the SQL string built in `nextParent`, `CopyReader::openDataset` and `readChildren`, `BandRenderer::fixedRow`, `BandFinder::find` and `inLayout`, the `startJob` declaration, and the `fit` ternary in `PageIndex::fillTable`. None of this affects behaviour. It only makes the code ragged and makes every formatter run churn these lines.

I'm rewrapping every affected line at the tighter width rather than hand-fixing only the worst offenders. A partial fix would leave the formatter disagreeing with the tree. The formatter's column setting probably needs to change too, so future runs agree with the result. Only whitespace and line breaks move, including inside the string concatenations, so the generated SQL stays identical. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.